The speaker's main window has no document editor and no way to export speech. Users cannot edit a text document in the main window or insert text at the caret, and they cannot export speech. Both features should be available once the main window is up, and they must not upset the existing startup order.

Right now the Tf_speaker constructor builds the plans, the bell schedule, the timetables (which fill the bell page's hooks, so they follow it) and then the holidays. Holidays go last on purpose, because their evaluation follows the day's rebuilds at a change of date. After that, FormCreate runs and Timer1 starts. I am adding two owned subsystems, each built by its own build step and held in a unique_ptr, in the same style as bellScheduler_ and timetableEditors_. I will include their headers here and add forward declarations in the header. The new steps go before buildHolidays so that holidays stay last. They also go before FormCreate and the timer, so that anything reached through documentEditor() or speechExport() exists by then.

The members are declared ahead of reading_, which stays last so that a reading ends while everything it reaches still exists. The declaration order is editor first, then export. Nothing here creates a dependency of the editor on the export, but I should still check whether the editor needs the export to exist before it is built, since the export step currently runs first. A test should construct the window and check that both accessors return non-null. It should also confirm that the holiday evaluation still runs after both new builds.